When a download run is killed part way, a picture file can already sit under its final name before the journal records that the run owns it. A later run then cannot tell the run's own files from the user's. A file should get its final name only after the journal holds the album's pictures and their names.

Today Store copies the origin attributes from the PictureCheck into the request and then loops over attempts. The session writes the whole file and sets the attributes on the descriptor before the file gets its name. SystemUrlDownload has its own path for program files: it reads the bytes and then calls WriteFileAtomic straight into the target. The run elsewhere is about to commit the journal rows on a helper thread and expose an event that must be waited on, and FetchPicture will put that wait into the check's beforeNaming. So this file only has to pass the hook on at the two places where a name gets given.

For the HTTP path I copy check->beforeNaming into request.beforeNaming once, before the attempt loop. DownloadToFile then calls it only when the file is stored, so a failed attempt never waits. For the local-file path I call the hook after the read succeeds and before WriteFileAtomic. A failed read then returns without waiting. Both uses are guarded for a missing check and an empty hook. An empty hook keeps today's behaviour and names the file at once. The web client test should pin down that the hook runs exactly once and that the target does not exist yet when it runs. I should probably also look at whether the program-file branch deserves a test of its own.